The code that implements the exported entry points (the boundary wrapper, catalogue, identification, and setup/cleanup) lives under a "host" directory and namespace. That name no longer fits what it holds. It should be renamed to "exports" everywhere it is used, so the layout reads clearly, without changing any behaviour.

This file is a small driver. Its main calls pipecorr::bb::bb_3 on a set of inputs. The call is wrapped in pipecorr::host::at_boundary, and the header comes from "host/boundary.hpp". The helpers behind the exported C functions share that same host namespace and directory, but their job is exporting the library's API. Renaming them to exports makes their purpose plain. I'm doing a straight rename, not an alias: a leftover host namespace or a forwarding header would keep two names for one thing.

In this file the change is the include path and the namespace qualifier on at_boundary. The lambda body and bb_3's arguments stay as they are. Everything else that names host also has to move: the other driver that calls bb_2 and bb_3, and the file of exported C entry points with its using-declarations and calls such as describe_correlations, identify, Variant, run_setup and run_cleanup. The build's include paths probably need a look as well. A test only needs to confirm that everything builds and that bb_3 results through at_boundary are unchanged.